The "表示" menu's gradient-bar mode items (ESL and RGB) are still disabled, even though the main window now has a real set of gradient bars whose mode is read from and saved to settings. Users can't see which bar mode is active from the menu. When the menu opens, it should show a check against the mode the bars are actually in, next to the existing tag-pages check. The two mode items should stop sitting in the list of unfinished commands. This keeps the menu honest about the editor's state as the colour editor comes online.

Right now `BuildMenus` runs every unfinished command through one loop that disables it, and `miGbmESL` and `miGbmRGB` are in that list. `mcOptClick` does only one thing. It mirrors `btnShowExt`'s checked state onto `miTag`. Nothing ties the two mode items to the bars, so they always look stale and can't be used.

What's changed is that the form now owns a `TGrdBarSet` as `GBSet`, built in `BuildUpperArea` with its three bar parents. Its mode is read through `GrdBarsMode()` and stored into `settings_.GrdBarsMode` in `CollectSettings`. `FormCreate` also calls `SelectEditMode(settings_.GrdBarsMode)` at startup. So the bar set is now the authority on the current mode, and the menu should ask it rather than keep its own copy.

I'll keep following the pattern `mcOptClick` already uses for `miTag`: refresh the check at the moment the menu opens instead of updating it on every mode change. When the mode is `TGrdBarsMode::gbmRGB` I check `miGbmRGB`; otherwise I check `miGbmESL`. The two items probably belong to an exclusive `QActionGroup` (the file includes it), so checking one should clear the other. I should confirm that, because otherwise both could end up checked. Mapping "anything other than RGB" to ESL is a deliberate default for any value that isn't RGB. The alternative, a slot on the bar set emitting mode changes, would add wiring for a state the user only sees with the menu open.

Taking the two items out of the pending loop is the other half of the work. I also need to check that the `triggered` handlers on `miGbmESL` and `miGbmRGB` actually switch the bars, probably through `SelectEditMode`. Otherwise enabling them would produce a check that changes but does nothing. The file needs the `GrdBarSet` header so it can see the enum and the accessor. While I'm in here, the pending list and a couple of `AddMenuItem` lines get reflowed to match the formatter. That's layout only.

A test should start the form, set the bars to RGB, trigger the `mcOpt` menu's about-to-show path, and assert that `miGbmRGB` is checked and `miGbmESL` is not. It should then do the same for ESL. It should also confirm that both items are enabled, and that `miTag` still follows `btnShowExt`.